The display-mode, scan-source and message-box code uses bare numbers: 36 for the quit prompt's button and icon flags, 6 and 7 for Yes and No answers, 0 for OK-only, and 0, 1 and 2 for modes and sources. Readers must remember what each number means, and a wrong one goes unnoticed. Replace them with named values across the forms, keeping behaviour unchanged.

Today Form_Load sets s.iDispMode to 2, and Timer1_Timer redraws only when the mode is 0 or 1. Form_QueryUnload asks with flags 36 and treats a result of 6 as consent. The same habit runs through the other forms. MsgBoxShow is called with 0, the overwrite answer is tested against 6 and 7, and iScanSource is compared with 0, 1 and 2. The values are correct, but nothing in the code says that 2 means scanning or that 6 means Yes. I'll use the display-mode and scan-source names and the Msg constants where the numbers appear now.

Each name must equal the number it replaces, or behaviour shifts without any sign. The quit prompt's 36 must be the Yes/No button flag combined with the question icon. The Yes and No results must match whatever MsgBoxAsk and xfunOverwriteAsk actually return, which still needs a look. Any form that newly uses Msg needs the header included. A test should check that Msg::kYes is 6, Msg::kNo is 7, the quit flags give 36, the display modes are 0, 1 and 2, and the sources are 0, 1 and 2.